The player's high scores and sound switch are held in the game state, and the sound switch lives partly on the platform's menu check mark. A watched replay therefore overwrites the player's own records and sound setting. Records and the sound switch should belong to a player profile of their own. A replay can then be watched with its own values, and the player's come back as they were afterward, apart from any switch the player made meanwhile.

At present the clearing fixture switches sound on through a helper that takes both the game and the platform. That is because the switch was read from the platform's checked menu state. The capped-score test also reads the record from g.score.records(1). Both values now belong to the game's profile, reached through g.profile(). Nothing else in these tests depends on the platform mock's check mark. So the soundOn helper only needs the game, and I drop the platform argument here and in the other fixtures that call it. The helper's body probably needs a look so it sets the profile's switch instead.

In this file the record check moves to g.profile().records(1).text(), still expecting "9999900   ". The score total still drops to 0 when the game ends. The test should keep pinning down that the capped score goes into the profile's first record, not into the score object.